The list window still calls the description it is built from (name, caption, picture, row format, archive path, print title) a "spec": a `ListSpec` parameter and an `m_spec` member. The rest of the list code is meant to call this description `ListSetup`, so the window should take and keep a `ListSetup` under that name. Every window that opens a list passes one. Until the names agree, the code reads inconsistently and probably does not build against the renamed type. Nothing a user sees should change: the same title, logo, rows, search, record lookup and summary print.

The window's constructor takes a `const ListSpec&` and copies it into `m_spec`. It then reads the description in several places. The constructor uses `name` for the object name, `caption` for the window title and the trimmed heading, and `picture` for the 48×48 logo. `FillList` dereferences `format` to get the `RowFormat` and calls `archive()` for the file path, which it uses to size the row block from the record size and maximum length. `RecordOf` uses the same two members to re-read a record and check it against the trimmed row text. `Riepilogo` passes `printTitle` to the summary layout. None of this logic is wrong. The only problem is the name of the type and of the member that holds it.

I want one name throughout, so I'll rename the parameter to `setup`, the member to `m_setup`, and every read of it. I'm not going to add an alias that keeps `ListSpec` working next to `ListSetup`. An alias would let both names spread again, and the point is that the window, its header and its callers all say the same thing. Keeping the member name `m_spec` while changing only the type would leave a mismatch that the next reader has to puzzle over.

Some of the work lies outside this file. The class declaration, probably in common/ListWindow.h, has to change its constructor signature and member type together with this file, or the two won't match. Every window that builds a list window and fills in the description needs a look so it constructs the renamed type. A search for leftover `m_spec` or `ListSpec` uses should come back empty. The copy is held by value, so lifetime does not change. The `[this]` lambda in `Riepilogo` reads only the rows, so it is unaffected.

Behaviour has to stay exactly as it is, so I won't write a new test for the rename itself. What should pin it down is that the project builds and the existing list tests still pass unchanged: filling from the archive, finding the record behind a row, and the summary pages. Those tests cover every place the description is read, so any read I miss or change by mistake should show up there.